The statistics panel can only describe a finished subdivision. Now that a construction can be stepped through, each shown stage is just a set of edges. It may be a tree, have edges dangling into a face, or hold a piece floating inside a face. There is no way to give the points, degrees, faces, triangles and weight for such a stage. I want these figures computed from the points and edges alone. For complete triangulations they should match the existing subdivision statistics exactly, and for half-built graphs they should still be sensible, so the panel can follow the steps.

Today `ComputeStatistics` takes the points and a `TDCEL` and fills a `TStatistics`. The existing test checks it against swept subdivisions, including the degenerate case whose figures are vertex degree 2, face degree 3, and no faces or triangles. A recorded step carries edges to add and remove, so a replayed stage is an edge list. Rebuilding a subdivision for every frame would be wasteful, and it is probably awkward for graphs that are disconnected or not yet closed. So I want a companion that works straight from `EdgeList`-style input. It should trace the faces itself: bounded walks around the edges give faces, the longest walk gives the face degree, and a walk of three gives a triangle.

I should not trust it on hand cases alone, so the first check cross-validates it against `ComputeStatistics`. For seeds 1 to 4, I generate 40 times seed uniform points in a 500 by 400 box. I run `ComputeTriangulateRemove` with both the Sweep and RemoveTriangles variants. Then I require the edge-based figures and the weight text to equal those of the whole subdivision. This covers the triangles count and the weight formatting with the "," separator.

The hand rows pin down the partial shapes, where mistakes are most likely. A two-edge path over four points has no bounded face. It must report faces and triangles as zero and keep the face degree of 3 that the swept figures already report when there is no face. A triangle with an edge hanging inward from one corner is one face whose walk runs that edge twice. That gives face degree 5, vertex degree 3 at the corner, one face and no triangle, because a walk of five is not a triangle. A triangle floating inside a square must give two faces, face degree 4 and exactly one triangle. The square's walk is not merged with the hole's boundary, and the triangle's outside is not counted as a bounded face.

I compare a small vector of the figures rather than field by field, so a failure prints all of them together. The new test needs the random generator, the removal method and the edge statistics headers.